Searching history gets slower as the history grows, because each match in the filter does a fresh lookup to find the record it belongs to. Each keystroke re-renders the filtered list, so results should come back faster while matching exactly the same records as today.

Today for_each_match searches the concatenated lower-cased paths up to lower_at_[records]. For every hit it runs std::upper_bound over all of lower_at_ to find the owning record. It then calls fn and resumes the search at that record's end. That is a binary search per match. But the matches come out in increasing order, and the search always resumes at the next path's start. So the owning record can only move forward. I want to keep a running rec, advance it while lower_at_[rec + 1] <= at, report it, then step past it. That makes the mapping amortised linear in the records walked, which is already bounded by the text find() scans. It also drops the log factor for dense hit lists.

I have to check the edge cases. Empty paths give equal neighbouring offsets, and the <= comparison skips them, just as upper_bound picks the last offset not above at. A hit always lies below lower_at_[records], so the walk stops by records - 1. I also sort the includes. A test should confirm the same records in the same order as before, including empty paths, hits in the first and last record, and several hits in one path reported once.